The report interface's print call returns a bool plus an error text through an out-parameter. This differs from the engine, which is moving to throwing report errors. Users cannot tell cancelling apart from a printer failure except by checking for an empty message. Printing should report failures the same way the rest of the report path does, so the driver converts errors into text in one place.

Right now the surface interface's `Drucken(const TReportDokument&, QString &fehler)` returns false both when the user cancels the printer dialog and when the printer fails. The only way to tell them apart is the text. In `reportDrucken` the driver checks `meldung.isEmpty()` and wraps a non-empty message in `fehlerText(TReportEngine::FehlerAusgabe, …)`. The engine's `Fehler` enum, including `FehlerAusgabe`, is being dropped in favour of `TReportFehler` and a cancel exception. So this out-parameter convention no longer fits. The driver now wraps a whole run in one try block and turns any thrown error into text there.

I'll keep the bool for a user cancel only and let a printer error be thrown as `TReportFehler`. That means the signature loses the `QString &fehler` parameter. Every implementation of the interface has to be adapted, probably including any test doubles, and the case-3 branch in `reportDrucken` has to rely on the surrounding catch. A test should check two things. Cancelling returns an empty result without any error text. A throwing printer yields the driver's error message.